Today the PNG seed test only checks that every seed reads with the fast reader. Nothing checks that the layout check the library makes before decoding agrees with what libpng itself would accept. So a file libpng reads could be refused, unnoticed. I want the seed corpus widened with odd zlib headers and tails. Every seed should be read, or refused when it is meant to be, the same way by every decoder, including libpng without the layout check, so the check never refuses a file libpng reads.

Right now TheSeedsAreRead requires at least 30 seeds. For each one it asks that pngfuzz::fault find nothing, that readPngSize succeed, and that the Reader way decode it. That never compares the layout check with libpng's own judgement. The fuzz helper is gaining a Way that calls readPngRowsLibpng with the layout check skipped. I can use it here so libpng alone is the reference. The seeds now include files that should be refused, with odd zlib headers and tails. I mark those by a "refused-" filename prefix rather than keeping a separate list, so the expectation lives in the file name.

For each seed I loop over LibpngAlone, Libpng, Reader and InPlace and expect ok to equal "not refused". That pins the rule that every way agrees with libpng alone, in both directions. readPngSize is only required to succeed for seeds that are not refused. A refused seed may fail there, or only during decoding. fault must still return empty for every seed. Since fault now checks libpng alone whenever readPngSize refuses a file that libpng alone can judge at little cost, a refused seed that libpng alone reads would show up there too. The minimum seed count rises to 60 so the new seeds cannot quietly go missing. Printing the way as an int on failure tells me which decoder disagreed.